The start page's monthly figures count every voucher the business issued in the month, even ones the SAT reports as cancelled. Those were never owed, so the totals come out too high. The page also says nothing about how the stored vouchers disagree with the SAT's metadata: cancelled vouchers, missing XML, vouchers without metadata, or a different amount. Cancelled vouchers should be left out of the month's figures. When there are findings, the start page should show a short summary with the count of each kind and point the user to the SAT reconciliation report under Reportes.

Right now `periodo` builds its condition from three things: the business, emission date on or after `desde`, and before `hasta`. It never looks at the voucher's status, so a voucher cancelled at the SAT still adds to the count and the sums. I'm adding one more condition so that a row is kept when `col_Estatus` is null or differs from `ESTADO_FACTURA_CANCELADA`. The null check is needed. Vouchers imported before any metadata exist probably have no status, and a plain `!=` against NULL would drop them in SQL. I'll also update the header comment so it says cancelled vouchers are left out.

For the summary I won't write a second query. I'll reuse `ConciliacionSat::hallazgos` and `cuentaPorTipo`, so the start page and the report can't disagree about what counts as a finding. `conciliacion` reads the counts list by the integer value of each `THallazgoSat::TTipo`. It uses `value()` so that a missing kind comes back as 0. `textoConciliacion` returns an empty string when `total()` is zero, which includes the case with no metadata stored, and the page can hide the label then. Only "cancelado/cancelados" changes with the count. The other phrases read the same in the singular, so they stay fixed. The page code that fills and shows `TxConciliacion` still needs wiring, and so does the CSV export, which gains SAT-status columns.

The start-page test should check that the label is hidden with no metadata. Then it should store metadata for one cancelled saved voucher plus two UUIDs with no XML, and expect "1 cancelado, 2 sin XML, 0 sin metadatos y 0 con importe distinto". Once the voucher is cancelled, the month title should show 0 vouchers.